Start-up is slow because each game drop-down on the setup, info, screenshots and videos pages is filled with a pack's 1000 games one item at a time. The lists should fill faster. Each should still show the new games with the first one chosen, or nothing chosen when there are none.

Today each page's SetGames calls clear() and then addItems() on its combo box. The info, screenshots and videos pages then set the current index to 0, or to -1 when the list is empty. TSetupPage skips that last step. addItems on the default standard item model makes an item object for every string. Four lists each take a pack's games at start-up, so that work is probably a real part of the start-up cost. I want a single helper in the widget factory next to MakeComboBox. It swaps the combo's model for a QStringListModel once, then only resets its string list, which shares the QStringList instead of copying it into items. Putting this in one place also removes the same two or three lines from each page, and it brings the setup page in line with the first-item rule.

The helper reuses an existing QStringListModel. That way repeat calls do not pile up models, and the new model is parented to the combo. Edge cases: empty lists must give index -1, and a refill after someone set the index to -1 must still choose the first item. The test should fill several rounds, including an empty one, and check the texts and the current index each time.